The help test for the sweep window still captures the "?" button's topic through a process-wide help hook that it sets and then clears itself. This is fragile: a failed assertion or early exit leaves the hook set for later tests. The test should instead observe help requests through the scripted dialogs fixture that every test already owns, matching how the other dialog tests are being moved.

Today AyudaDelBarrido assigns a lambda to GanchoDeAyuda(), a global reached through ui/ayuda_enlace.h. It clicks btAyuda and then resets the hook to nullptr by hand. If anything between those two steps aborts the test, the capture leaks into every test that runs afterwards. The fixture already holds a DialogosGuionados that records what the window asks to show. The help route now appears to go through that object, since the other tests use dialogos.Ayuda().Ayuda. So the clean move is to set the capture there. Its lifetime then ends with the fixture, and no manual reset is needed.

Once the hook is gone, the ayuda_enlace.h include has no use here and can go. Other tests that touched the global, such as CadaDialogoAbreSuTema, have already made the same switch. The test should still pin down that one click records exactly the topic "barrido".